Deep Mandelbrot views, the ones past the resolution of doubles, cannot be built in bands or in runs of cells today. A large off-screen image of a deep zoom, with or without anti-aliasing, therefore has to be built whole, and so needs the whole grid's memory at once. Deep views should band like shallow ones, within the band's memory limit, and cost no more than building the image whole.

Right now BuildsInBands refuses any view for which NeedsDeepView holds, so the off-screen renderer falls back to a whole build for deep zooms. BuildRuns only knows the shallow per-cell path, and BuildDeep returns nothing, sizes its job from the grid's width and height, and resets progress on every call. To band deep views I drop the NeedsDeepView test, so the only gate left after the type and size checks is UnbuildableView being empty. In BuildRuns, once the grid is reshaped, I check NeedsDeepView on the pixel size. If it holds I set the map's pixel size and centre, mark the cells as having no distance, zero the first total cells as ResetGrid(0) would, and hand the runs to BuildDeep, passing its result straight back.

BuildDeep needs to change to match. Its job has to cover the whole image, meaning the target width and the full height, and it only fills the band's rows or the given runs. It should keep its orbits across the parts of one image, reset progress only on the first part, and return false when stopped. Reference orbits are costly, so the chosen iteration count and the budget for own references are best kept per image and not recomputed per band. Bands then have to come top-down so that budget is spent in order. A test or benchmark should compare a banded deep view, plain and 2×2, with the same view built whole, checking both the output and the time.